Ctrl+W and Ctrl+Q do not work reliably once a secondary window takes the keyboard. When the settings window's report sheet is open, or the tray panel's display picker or its menu is open, pressing Ctrl+W should close the window underneath along with whatever is open over it. Pressing Ctrl+Q should end the program and hand every output back to an identity gamma ramp, so no preset is left applied. Today the panel treats Ctrl+W as something it does not own, and nothing checks either shortcut while these child windows hold the focus. People who work from the keyboard need both shortcuts to behave the same wherever the focus lands.

Right now the tray panel is set up through addWindowKeys with an empty option set. Its comment reads "Escape is the panel's own; Ctrl+W is a window's". So Escape closes the panel and Ctrl+Q quits, but Ctrl+W is not taken as a request to close the panel. The panel opens its display picker and options menu as popups, and those hold the keyboard while they are open. A user in one of them who presses Ctrl+W gets nothing. The settings window has a similar gap: its report sheet is a separate top-level window, and nothing ensures the shortcuts carry from that sheet to the settings window beneath it. For the panel, the fix is to pass closeOnCtrlW = true so Ctrl+W closes it like any window in front. I still need to check how the popups pass key presses back up to the panel and how the report sheet routes them to its parent.

I am going to pin this down with X server tests in the tray test file, not with widget tests. Popups and separate sheet windows grab the keyboard at the X level, and only a real server with xdotool shows whether the shortcut arrives. The test that matters for Ctrl+Q is that the program exits with status 0 and every dummy output (DUMMY0, DUMMY1, DUMMY2) shows the identity ramp again. For that I need something non-identity applied first. The plan is to turn on URL preset automation in the preferences and launch the executable with the night preset for all visible outputs. Then I wait until DUMMY0 no longer shows identity. A small showsIdentity helper compares currentRamp against GammaRamp::identity of the same size, which is why gamma_ramp.hpp gets included.

The existing Escape/Ctrl+W test has its gear click written as a lambda. The new sheet test needs the same click, so I am moving it into a fixture method, openedSettings, that takes the shown main window, and having the older test call it. The allowPresetURLs and applyNightPreset helpers also go on the fixture, because both new tests use them.

For the report sheet, the settings window opens with focus on its first control. I expect the report preview to be four controls back, after the recovery card's controls, so four shift+Tab presses and then space should open the sheet. That count is fragile and worth checking against the layout. I find the sheet as whichever viewable window is neither the main window nor the settings window. I run the test once for ctrl+w and once for ctrl+q, restarting the main window each time. After Ctrl+W, only one window should remain viewable. I then close the main window with Ctrl+W so the application exits, and check the ramps are restored in both cases.

For the panel, clicking the tray icon opens the 300×600 panel with focus on the display picker. Space opens the picker, and Tab then space opens the menu. I detect either one opening by the viewable window count going up. Ctrl+W from the picker should bring the count back to one, which is the tray window left alone. Ctrl+Q from the menu should end the program and restore every ramp.

There are edge cases. Without a window manager, focus has to be set by hand with windowfocus --sync, at least for the sheet. The tray test is skipped when trayer or xdotool is missing. The settings test should also assert that no tray selection owner exists before it starts, so the main window path is the one being exercised.